Designing probes that must also be specific against a separate set of background sequences is now possible, but the output file does not record which background files were used. The header should list those files on their own line right after the input file name, so a reader can see what the probes were checked against. A run without a background should produce the same header as today.

Today COutputFile::WriteHeader takes only the design parameters and the input path. Under "Begin Parameters" it writes the probe length and then "Input file name\t" with the path. It has nothing to say about a background, even though RunDesign can now take one and checks targets against it. I am adding a vector of background paths. The declaration defaults it to empty, so existing callers keep compiling and their output does not change. When the vector is not empty, one line goes right after the input file name: "Background file\t" followed by the paths as given, joined by "; ". When it is empty, no line is written at all; I do not want an empty field there. Whoever runs a design with a background still has to pass the paths in, and that caller needs a look.

The rest of the report takes vGenes, which holds only the targets. The result's per-gene vectors cover the whole table, so they are longer. WriteGenesWithoutProbes loops over vGenes.size() only, so background genes are never listed. I am noting that in a comment rather than changing the loop. A test should check three things: no background line without a background, the exact joined text with two paths placed after the input line, and that background genes never appear among the genes without probes.